After a definition or template is loaded in the custom definition editor, no row of the field grid is current. The first field should be current, as in a grid that always has a current cell, so users can start working on it right away. The tests should expect this.

Today ShowLoadedDefinition fills the grid and then calls setCurrentCell(-1, -1), so nothing is current after a load. The screenshot code works around this by selecting row 0 in the output column itself after LoadTemplate succeeds. I want the editor to do that itself: select row 0 in kColOutput when FieldCount is above zero, and keep -1 when there are no fields. Once the editor does this, the screenshot workaround and its QTableWidget include can go.

The test AddedFieldsGoBelowTheSelectedRowInListOrder checks the "行が選択されていません" warning from btnFieldAddClick, and it relies on no row being current after loading. That is no longer true. The test should first state the new behaviour by checking that currentRow is 0 after loading. Then it should clear the selection itself with setCurrentCell(-1, -1) before pressing add, so the warning path is still tested. While in this file, I also split the one-line field comparison loop into a braced block so it reads better.